Every caller of the serial channel currently reaches into the raw QSerialPort for routine work: opening with the gauge's line settings, clearing buffers, closing, sizing the read buffer, flushing. Each caller also has to wire the channel's data signal to the session by hand. The main window, the stream command, the tests and the long-stream tool all repeat the same open call and the same hookup, and it is easy to forget one. The channel should own its port, and a session should receive data from its channel without extra wiring.

Right now MainWindow::OpenPort sets the port name and then calls OpenSerial with 9600, OneStop and OddParity. The download button clears the QSerialPort through SerialPort() and writes the log command with WriteSerialPortSlot(…, false, 1000). LogDownload is built from the raw QSerialPort. ReleasePort checks IsOpen and then closes the port directly. On_SerialData feeds m_session only while m_mode is RealTime. The same open sequence, and the connect from ReadSerialPort to GaugeSession::Feed, appear in the stream command, the test fixture and the long-stream tool. GaugeSession also uses SerialPort() to size its read buffer, clear and drain input, and flush.

I want KesSerialPort to own those operations: Open(name) with the gauge's fixed line settings, Clear, Write, Close, SetReadBufferSize, DiscardInput, Flush and WaitForWritten, plus LastOpenFailure for the CLI's error message. GaugeSession should connect ReadSerialPort to Feed in its own constructor. Then no caller can forget the wiring. Once that is in place, the RealTime-gated Feed in On_SerialData would deliver every chunk twice, so I drop it and keep only the debug log. I also have to check that Feed already ignores data when the session is not live; otherwise data read during a download could reach the reader. Hook resets the reader and discards input before a run, which probably covers this, but it still needs a look.

LogDownload has to accept a KesSerialPort pointer instead of a QSerialPort. Close must be harmless when the port is already shut, because ReleasePort no longer checks IsOpen first. A test should confirm that a session built on an opened channel receives readings without any manual connect, and that each reading arrives exactly once.